A SIGTERM, SIGINT or SIGHUP ends the title cleanly, but if its end never comes (say a script never gives its frame back), the program hangs. A repeated signal, such as a doubled Ctrl+C, also kills it outright. Stuck ends should be given up after a bound with a distinct exit code, and a repeat arriving at once should count as the same request.

Today the header says a signal ends a run the way closing the window does, with exit code 0, and that a second signal ends the program at once. HostExit has only EXIT_ENDED, EXIT_FAILED and EXIT_FRAME_BOUND. Nothing covers a title whose end never arrives. A service manager's SIGTERM then waits for nothing. Also, a launcher or terminal that delivers the same signal twice in quick succession kills the program before its end runs. I'll treat the same signal again within a second as the same request; another signal, or the same one later, still ends the program at once. An end that has not come 5 s after the signal is given up with a new EXIT_END_OVERDUE = 3, so callers can tell it apart from a clean end or a frame bound.

The timing belongs in platform::EndSignals, which takes a second callback from runHost. That callback may run while another thread is stuck, possibly holding a lock. So it should use only calls that cannot wait on such a lock, such as write and _exit: one line naming the signal, then exit with the new code. The help text must state the one-second rule and code 3. Tests should cover three cases. A doubled signal still ends cleanly with code 0, including under a launcher such as nohup. A differing second signal ends the program at once. A stuck title exits with code 3 after about 5 s and prints its line.